The parameterized error tests for extraction show up in test output under bare numeric indices, so a failure only says that case 2 failed. Each case should appear under a short, readable name describing the malformed input it covers. That way a failing run shows at a glance which error path broke, with no need to count entries in the value list.

Right now ErrorCase holds the source text, the expected file:line:column location and the expected message fragment. INSTANTIATE_TEST_SUITE_P passes the cases through testing::Values with no name generator, so googletest names them Cases/ExtractErrors.NameFileLineAndColumn/0 through /3. The index says nothing about which input was involved, and it shifts whenever cases are reordered. I want a stable, descriptive suffix instead.

I considered deriving the name from the message or source, but those contain spaces, quotes and backticks that googletest rejects in test names. Sanitizing them would be clumsy. So I'll add an explicit label as the first field of ErrorCase and pass a lambda that returns std::string(info.param.label). The labels have to be unique and limited to alphanumerics and underscores: open_comment, no_endmodule, open_ifdef and open_string. I need to check that <string> is available in this file, probably through an existing include. Because label is now the leading field, each aggregate initializer needs a label value added before the source text. The test body reads only source, where and message, so it probably needs no change. The resulting test names are what confirms this works.